The program cannot answer `--help`, or report a mistyped option, without a display: the windowing toolkit starts first and fails on a headless machine. Only batch mode avoids this, and only when `--batch` is given. There is also no way to ask for the version; I want a `--version` option. Help, version and usage errors should print, and exit with the right status, on a server or in CI. A batch run should also survive an unwritable configuration folder. A modem call that drops mid-read should end the run promptly, report on standard error and exit with status 1, with no dialog left open.

Today main scans argv for "--batch" with strcmp and, only then, sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication and parses app.arguments() for help, batch steps or "--demo". The toolkit therefore needs a display before anything is read. Plain "--help", "--bogus" or "read" on a headless machine never gets as far as the usage text, and the toolkit complains about the platform instead. There is also no version output at all.

The fix is to decide what the command line asks for before the QApplication exists. I want one parser that takes the arguments after the program name and returns an action: Window, Batch, Help, Version or Usage, plus the demo flag, the batch options and an error text. Help and version should win wherever they stand, even after "--batch read". Only Window and Batch go on to start the toolkit. I could patch main with more strcmp checks, but a parser that returns a plain value can be tested directly without starting a process. It also lets the window path and the batch path report unknown arguments in one way.

The catch is the toolkit's own options. Someone may pass "-platform offscreen" or "-reverse", and once the QApplication runs it removes these itself. Before it runs, they are still in argv. So I strip them first. Anything with a single dash counts as the toolkit's, except "-h", which is ours. The options that take a value, such as -platform, -style and -geometry, also drop the next argument. After the QApplication is built, I parse app.arguments() again. Any single-dash option the toolkit did not take then falls through to our parser and becomes a usage error, with status kBatchUsage.

The header, the usage text (now listing "--version") and main all change along with this. main also sets the application version from VARNEX_VERSION. The batch path should not care about an unwritable configuration folder, and nothing should print about "language". That probably depends on how settings and translations load at start-up, which still needs a look. The test binary needs VARNEX_BINARY defined by the build so it can start the real program.

For tests, the parser gets a table. An empty list and "--demo" give Window. "-h" after "--demo" gives Help. "--batch read --help" gives Help. "--version" gives Version. "--batch --demo read" gives Batch with demo set. "--bogus", a bare "read", a bare "--batch" and "--batch reed" each give Usage with their exact message. WithoutToolkitOptions must turn "-platform offscreen --demo -reverse -h" into "--demo -h". A second table runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with XDG_CONFIG_HOME and HOME pointing under a plain file. It checks the exit code, the start of stdout and a substring of stderr. It also checks that no "language" text appears, and no "platform" text on success. At the end, "fresh.ini" must exist from the save step.

Last, a dropped modem call. A thread waits until the demo modem has passed 1500 bytes to the module, somewhere into the read, and then drops the call. RunBatch should return kBatchStepFailed well under 15 seconds. Stderr should hold the "read failed: Read stopped after … settings: the link was lost." line and the "modem: Disconnected" message that would otherwise go to a window. The save step must not write its file, and the modem must no longer be in a call. I stop the dropper with an atomic flag so the test never hangs if the read ends early.